When a second game delegate is launched in the same process, as in-process tests do, the sound-effect, music and font objects from the earlier launch probably become unreachable. A leak checker then reports them. These process-wide objects should stay reachable for the whole process, as the delegates already do.

Right now `launch()` creates a new `orvanta` and keeps it reachable by pushing it onto a static vector that is never freed, so a delegate never counts as leaked. The globals `sfx`, `bgm` and `font` are different. The delegate probably creates them during `load()` or `initApp()`, and a second launch probably overwrites them. The object from the first run would then have no reference left, and the leak checker would flag it even though the program means these objects to live until exit. I widen the static list to hold `NSObject*` and rename it to `keptObjects`. At the start of each launch, before the new delegate is made, I push whatever `sfx`, `bgm` and `font` currently point to. On the first launch they are probably still null, so I skip null pointers. I prefer this to freeing the objects, because releasing them could break code that still holds a pointer to them.

I still need to confirm that these globals are declared in `game_globals.h` and the sound and font headers and that they convert to `NSObject*`. A test should launch twice in one process under the sanitizer and show that no leaks are reported for these objects.